The word scan over a whole book is slower than it should be. The per-byte letter test runs for every byte of the text, so it needs to be as cheap as possible. It must still classify exactly the same bytes as letters as it does today.

Right now isLetter answers with a chain of range comparisons. It accepts A–Z, a–z, and every byte from 192 up except 215 and 247. The word-cutting loop calls it for every byte of a book. In the same effort I am making isCandidate cheaper by checking the last character first. That leaves this per-byte test as an obvious hot spot. A 256-entry lookup turns it into one indexed load with no branches.

I don't want to write the table out by hand, because that would duplicate the rule and could drift from the comment. So I rename the comparison to a constexpr isLetterCode and build the table from it at compile time. The table is an inline constexpr object in a detail namespace, so every translation unit shares one definition. isLetter keeps its name and its unsigned char signature, which means callers need no change. Indexing by unsigned char always stays within the 256 entries.

A test should compare isLetter against isLetterCode for all 256 byte values. It should also pin the edge cases: 215, 247, 191 and 192, and '@', '[', '`' and '{'.